When the subscriber's I/O thread is held up, for example on a loaded machine, a Read answer that arrives after the read's deadline is still delivered as data. Its timer could not run in time. In both triggered and poll mode, a Read's time-out should follow its deadline, whichever of the answer and the timer the thread handles first. A late answer should count as "read timed out" and not be delivered.

At present the read timer on the strand calls finish(number, nullptr, nullptr, true) when it fires, unless it was aborted. Separately, the future's continuation runs on the client thread and posts whatever outcome came back. If the strand's only thread is blocked past the deadline, both the timer's handler and the answer wait in the queue. The answer can then be taken up first and counted as a success, even though the deadline has already passed. The deadline is the real contract, so whoever handles the outcome has to check it. I compare the current time against the deadline in the continuation itself. It already runs when the answer arrives, and it can capture the deadline. When the answer is late, it posts a time-out finish and skips the response. I don't try to reorder the strand's queue or make the timer fire more precisely, since neither fixes a blocked thread.

The check is strictly "now > deadline", so an answer that lands exactly on the deadline still counts. This probably relies on finish being idempotent per number, so the timer and the continuation can't both finish one read. That still needs a look. A test should hold the single I/O thread, answer after the deadline, and then release it. It should expect "read timed out" and no delivered event, in both modes.